The pointer readout in the status bar shows only the drawn value under the pointer, after rounding. Users need to see the value before rounding too, next to the rounded entry, so they can see how rounding and colour change produce the palette index. The full readout must still fit in the status bar at start-up size.

Today stbPanel2 reads like "x=… y=… 値=80000 ﾊﾟﾚｯﾄ=118". The value shown has already been rounded, so the product of the formula and the colour change is lost. The pixel probe is gaining the raw extended-precision product. It also keeps it when the value is too large to round, with the error message beside it. The panel should then show the raw value and the rounded value joined by "→", before the palette entry. I keep one panel and do not add a second one, so the hint-versus-pointer width sharing still works.

The readout gets longer, and the start-up-size test already checks that the whole pointer text fits. I extend it to require both "→" and "ﾊﾟﾚｯﾄ=". The exact-string explore tests also need the new form, for example "値=80000→80000". The probe test should pin down three things: rounding the raw value gives the drawn value, a tie like -49.5 stays visible, and a huge product keeps its raw value.